The JWC/JWK format code carries its own private helpers for reading and writing little-endian bytes, separate from the byte reading and writing the rest of the project uses. That leaves two implementations of the same job to keep correct and consistent. I want the JWC element codec, the JWC and JWK writers and the JWC reader to use the project's common byte reading and writing facilities instead. Every record must still come out byte-for-byte the same on write and decode to the same values on read. Existing files must keep loading and saving exactly as they do today.

Today the element codec decodes each record by calling JwcU8, JwcU16, JwcI32 and JwcSingle at fixed offsets into the record span. It encodes by appending fields to a ByteString through JwcPutU8, JwcPutU16, JwcPutI32 and JwcPutSingle. Those helpers come from jwc_span_reader.h and jwc_byte_writer.h, and the reader uses a JwcSpanReader to take blocks off the input. All of this duplicates general little-endian handling that belongs in foundation. So I want the JWC code to read through the shared reader, using LoadLE<T>(span, offset) and ByteReader, and to write through a ByteWriter with Put<T>.

I could keep ByteString& in the codec signatures and swap only the helper calls, but I'd rather have the Put functions take a ByteWriter&. Then the JWK and JWC writers wrap their output buffer in one writer and hand it down. PutTitleBlock and PutValueBlock go through the same writer, and callers stop touching raw appends. The typed Put<T> and LoadLE<T> calls also spell out each field's width right where it is used. The old helpers encoded that width only in their names.

The layouts have to stay exact. A line is four floats and six bytes, which is 22 and matches kJwcLineSize. An arc is three floats, a 16-bit flatness, three 32-bit angles and six bytes, which is 32 and matches kJwcArcSize. The text record has its address as two 16-bit words at 16 and 18, followed by four bytes. When segmented is set, the decoder folds the high word in as p plus hi times 16. The point record is two floats and four bytes. Each LoadLE<T> type has to match the old accessor's width and signedness exactly. The angles are signed 32-bit, and negative values must still sign-extend before they are divided by kAngleFactor. Floats must round-trip bit-for-bit as IEEE singles.

PutJwcArc promises to append nothing when the flatness or an angle does not fit. RoundToUInt16 and RoundToInt32 all run before the first Put, so keeping that order keeps the promise. The decoders read at absolute offsets, so whether LoadLE checks bounds the way JwcU8 and the others did still needs a look. The callers already take the record-sized slice, so this is probably moot, but I want to confirm it.

Other code has to follow. The codec header swaps its sjis include for foundation/byte_writer.h and gets the new signatures. Any file that relied on sjis arriving through that header now needs its own include. In the JWC writer, PutHeader and PutTables move to ByteWriter, and FileOutBytes builds a writer over its bytes. The JWK writer does the same, and its string pool goes out through PutBytes. In the reader, ReadHeader and ReadTables take a ByteReader, and the table loops use LoadLE. Once nothing refers to the old jwc_byte_writer.h and jwc_span_reader.h, they can probably go.

Tests should pin down exact encoded bytes for each record type, checked against known-good bytes captured before the change. They should round-trip lines, arcs, points and text through the writer and decoder. They should cover negative and large angles, the segmented text address, and an arc that fails rounding and leaves the output untouched. A whole-file JWC and JWK save-and-load comparison would catch any field that moved.